Connecting a WebSocket through an HTTP proxy goes wrong when the proxy's answer to CONNECT is anything but a single clean reply. An interim 1xx answer may be mistaken for the final one. A refusal followed by a close, an answer that never ends, or one cut off part-way should all fail with the proxy's real status, or a generic 500, and the upgrade request (which can carry a token) must never reach the proxy. Server bytes that arrive with the proxy's 200 must not be lost. IPv6 literal hosts must reach HTTP and SOCKS5 proxies as addresses.

Today the proxy connection hands its stream to the socket through a callback that takes only an error and a stream. Whatever the proxy connection has read past the end of the CONNECT reply is probably thrown away. A server that pipelines its 101 right behind the proxy's "200 Connection established" in the same packet would then lose the start of its handshake. The socket side already needs to change so that `openNetworkStream`'s callback carries a leftover `platform::Data` into `connectionDone`. I want a test that sends the 200 and the first line of the 101 in one write, then completes the handshake, and expects "open".

The other gaps are in how the CONNECT reply is read. I need to be sure the code skips 1xx interim heads and judges only the final one. A "100 Continue" followed by "403 Forbidden" must fail with 403, not open. A 407 sent just before the proxy shuts its write side must still report 407, not a generic failure caused by the close. A head that never reaches its blank line must be cut off at a bound; the test sends a 70000-byte header value, above 64 KiB, and expects status 500. A proxy that closes mid-reply ("HTTP/1.1 200 Connection" and then EOF) must also give 500, not be read as a 200.

For every failing case I check the same three things: the error code is `badResponseCode`, `WSHTTPResponseErrorKey` holds the expected status, and the proxy side reads nothing more up to "\r\n\r\n". That last check is the main point. The request URL carries `token=secret`, and the upgrade request must not go to a proxy that opened no tunnel. I fold these into one table-driven test with `SCOPED_TRACE`, because each case only differs in the answer bytes, whether the proxy closes, and the status. Separate tests would repeat the same setup five times.

IPv6 literals need their own test. For HTTP CONNECT, the authority must keep its brackets: "CONNECT [2001:db8::1]:8080", with Host "[2001:db8::1]" and the keep-alive headers the proxy connection already sends. For SOCKS5, the expected exchange is a no-auth greeting of 05 01 00, then a reply of 05 00. The request that follows must use address type 04 with the sixteen raw address bytes and port 0x1f90, 22 bytes in all, rather than sending the bracketed text as a domain name. I reuse `startThroughProxy` with the "all_proxy" variable for the SOCKS leg, and reuse one delegate across both legs. Only the bytes on the wire matter there.

`readBytes` is currently defined after the TLS test, just before the SOCKS5 username test. The new IPv6 test needs it earlier in the file, so I move it up next to `startThroughProxy` and delete the later copy, keeping the body the same.

On edge cases: the 64 KiB bound has to apply to the whole head, across reads, not per chunk. Leftover bytes after the final head must be split off exactly at the blank line that ends the final (non-1xx) answer. The interim heads before it must be dropped entirely. I also need to check that the code detects EOF during the head read and does not wait forever. Otherwise the two close cases would hang until the delegate's wait gives up, rather than failing cleanly.